In the save-file dialog, a caller can only either accept any name silently or require the file to already exist. Requiring an existing file blocks users who want to start a new file. Instead, when the user picks a name that does not exist yet, they should be asked whether to create it. Answering no should return them to the dialog.

Today the save dialog sets QFileDialog::ExistingFile when r.fileMustExist is set and AnyFile otherwise. It returns the first selected file, or an empty string on cancel. In the ExistingFile case a new name simply cannot be chosen. I want the dialog always in AnyFile mode. After acceptance I check QFileInfo::exists on the chosen path. If the request asks for a create prompt and the file is missing, I show a Yes/No question through our own message() so it looks like every other box. The question names only the file name, not the full path. Yes returns the path. No re-runs the same dialog object, so the directory and filter the user had stay in place. Cancel still returns empty, and an existing file comes back with no extra question.

I still need to check every caller that used fileMustExist and move it to the new request field. The fake dialogs in tests only record requests and answers, so tests can probably pin down only that the create-prompt flag reaches saveFileName. They cannot cover the real loop.